When nobody plays, the built-in synthesizer's PulseAudio/PipeWire output corks its stream after a short silence. A corked stream, though, still keeps the server's sink running at our short latency, so the sound server never really idles while the program is open. That costs power and wakeups for as long as the keyboard sits unused, including when it is never played at all. After a longer rest the stream should go away entirely, so the server can idle. The next note should still sound promptly. Losing the server while we hold no stream must still be noticed.

Today connect() opens the context, then builds one playback stream with PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED, waits for it to settle, and keeps it for the life of the object. write() corks it once silence has lasted idleMs. wake() flushes the stale silence and uncorks it on the next note-on. Corking stops the server asking us for data. The stream still exists, though, and the sink it is attached to keeps running at the small tlength/minreq we asked for. So the server keeps waking up, and the keyboard is never truly out of the picture.

The fix is a second, longer timeout, closeMs, set to 30000 by default and reachable from SynthConfig. When it runs out the stream is disconnected and unreffed, and a note-on opens a new one. To do that, the stream setup moves out of connect() into an openStream(corked, why) that can be called again. The teardown the destructor already does moves into a closeStream() that both paths share. I prefer this to cutting latency or reopening the whole context. The context stays connected, so reopening is just a stream connect, and the growth state carries over through askFor(attr, growth_.size()).

For the timer I use pa_context_rttime_new on the mainloop, armed whenever the stream goes corked. That covers the moment write() corks it and the initial corked open in connect(), since a keyboard nobody ever plays should release the server too. The callback runs with the mainloop lock held. So does wake(), which takes Locked and, once it has checked corked_ and lost_, calls stopIdleTimer before it touches the stream. A note-on and the timer therefore cannot race. restIdle() still checks corked_ and stream_ before it closes. A timer that fires is freed by its own callback after restIdle returns, so restIdle only clears idleTimer_ and must not free it again.

wake() changes most. It used to bail out if the stream was not READY. Now, with no stream, it calls openStream(false, why) and does not wait for the server. The stream starts playing as soon as the server has it, so the UI thread never blocks on a round trip. If the server refuses, it logs a warning and cleans up. Otherwise it runs the old flush-and-uncork path. The lost_ check is repeated inside the lock. bufferedUs() has to read stream_ under the lock too and return -1 while closed, because stream_ can now become null from the mainloop thread. onContextState used to mark the output lost only when a stream existed. Now that connected_ is set, it must also mark it lost with no stream, or a server that dies during a rest would go unnoticed. closeStream unhooks the stream callbacks first, so its own disconnect is not taken for a lost server. A closed_ atomic, exposed as closed(), lets tests and the bench observe the state.

Still to check: the destructor's closeStream now also frees a pending timer. That needs the loop_ lock and must happen before the context goes, and the order there fits. Someone should also confirm that the stream's write and state callbacks get set up inside openStream on each reopen, not only once.

The test should use tiny idleMs and closeMs against a private server. It should check that the stream closes with nothing played. Then, twice over, a note-on plus wake() should raise soundStartNs, and after the note-off the output should again be closed and resting, with bufferedUs() at -1 and lost() false. The benchmark gains a closed-stream case to measure what reopening costs on the first key.